The sidebar option controllers (soundtrack, rotoscope, color correction, tilt-shift and probably others) do not share one brace and wrapping style. Some put opening braces on their own line, some split constructor initializers with leading commas, and long calls wrap differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. I want these sources to follow one consistent layout that a formatter can reproduce, with no change at all to behaviour, so that later functional changes stay small and easy to read.

Today the soundtrack controller puts every function's opening brace on its own line. That includes the one-line helper documentString in the anonymous namespace, which wraps platform::localizedString, and the constructor, whose body is empty. The rotoscope, color-correction and tilt-shift controllers are mixed. One accessor, hasSyncVideoTrack, is already written on a single line with the brace attached, while the functions around it keep their braces on separate lines. The color-correction and tilt-shift constructors list initializers with leading commas. The look of a file depends on who last edited it, and that causes the churn.

What I want is a layout that a tool decides, not one people pick by hand. I will use a single set of rules for all these files. Opening braces stay on the same line as the function signature. An empty body becomes {}. A short function goes on one line when it fits the column limit, so documentString collapses. loadButtonTitle does not, because its ternary would not fit, and it keeps a normal body. Constructor initializers break before the colon, each entry but the last followed by a trailing comma, as in the color-correction constructor. Initializers that fit share a line, as in the tilt-shift one.

Some places need a closer look because wrapping, not just brace position, changes there. In registerForNotifications, the addObserver call moves its arguments onto a new indented line instead of lining them up under the open parenthesis. In loadSoundTrack, the path ternary now starts on the line after the assignment. In validateMenuItem, the long condition about the active window breaks before &&, so the operator starts the continuation line. The rest is the same: the fallback to windowController()->window()->isActiveWindow() when m_windowIsKey is not set, and the early return true when the window is not key. In the tilt-shift file, the ResetActions array and the m_presetController assignment are rewrapped, but the element order and the lambda are the same.

I considered fixing only the files I plan to touch next, or changing braces by hand. Either way, the next person who edits a neighbouring file would bring the mismatch back. One pass over the whole set of controllers, driven by shared settings, is better. It keeps this purely cosmetic change separate from any real fix, so blame stays readable and reviewers can skip it with confidence.

The main risk is an accidental semantic edit hidden in whitespace noise. I will check token by token that only spacing and line breaks move. Every call keeps the same order of arguments. The destructor keeps calling m_soundTrack.clear() before unregisterForNotifications(). updateHasSoundTracks keeps willChange, the assignment to m_soundTrack, then didChange, then updateTitles. Comments and string literals, such as "Replace…" and "Load…" with their ellipsis characters, must survive byte for byte. Other controllers not covered here probably need the same pass, and I will check them.

No new tests are needed for behaviour, since nothing should behave differently. The existing controller tests must still pass without edits. The useful guard is a check that running the formatter again over these files changes nothing. That shows the layout is stable and tool-generated, and it catches anyone who later brings back the old brace style by hand.